The spectrum display keeps its variant pointer, its settings and its buffers as separate globals. Resetting it means resetting each one by hand, and the start-up values of the tick and bar buffers live only in clear_buffers. A reset for a new run should restore everything in one step, with the initial values stated where the buffers are declared.

Today the header declares state and buffers as plain extern objects, and the program pointer sits in its own anonymous-namespace variable. reset sets the pointer, assigns State{} and then calls clear_buffers, which fills spectrum and history with zero, hold_count with 8, and tick_y and bar_top with 255. A default-constructed Buffers therefore does not match the start-up state; only clear_buffers knows the real values. I want Buffers to carry those values as member initializers, so Buffers{} is correct on its own. A small constexpr helper that fills an array can provide them. Then clear_buffers becomes buffers = Buffers{}.

I will gather the variant, State and Buffers into one Display record, so that reset becomes a single assignment of Display{} followed by setting the variant. The existing code uses state. and buffers. in many places. Rather than rewrite every use, I will keep the names and turn them into references that bind to display.state and display.buffers. The header's extern declarations therefore change to references. Each reference refers to a fixed member, so assigning the whole display later keeps it valid.

A test should reset after running the display and then check that hold_count is 8 everywhere, tick_y and bar_top are 255, spectrum and history are zero, and variant() returns the program that was passed in.